The proxy listener test file does not match the project's formatting style. The `<cerrno>` include sits in its own group ahead of gtest, and the `kPage` definition runs past the line-length limit. It should be formatted like the other test sources, so that formatter checks pass and reviews stay free of whitespace noise.

At the moment the listener tests put `<cerrno>` in a separate block above `<gtest/gtest.h>`. The remaining standard headers come after gtest. `kPage` is a single long line holding the canned 200 response. The formatter wants gtest first, then every standard header together in one sorted group with `<cerrno>` ahead of `<string>` and `<vector>`. It also wants the long initializer wrapped onto a continuation line after the equals sign. The same wrapping is going into other test files now: long response-header literals are broken after `=`, and one mis-indented comment is being fixed.

I am running the formatter rather than editing by hand, so the layout stays consistent across files. The project's own header, `proxy/proxy_listener.h`, stays first. The only text changes are whitespace and the position of the `<cerrno>` include, and the string contents and test behaviour stay the same. The file should compile and the existing tests should pass unchanged, so no new test is needed.